When a value is set in an INI file that is written in Windows-1252 and the value holds a character that Windows-1252 lacks, such as a CJK character, that character is saved as "?" and is lost. Such a value should instead be saved so that it reads back exactly as it was written.

IniFile::encode writes UTF-8 when the file's lines are already UTF-8. Otherwise it encodes the text with charset::encode and falls back to UTF-8 only when readsAsUtf8 says those Windows-1252 bytes would be taken for UTF-8 on the next read. A character outside Windows-1252 turns into "?" and passes that check, so "€ä中" is stored as 0x80 0xE4 followed by "?". The comment on the class already says a value in such a file may read as UTF-8, so writing UTF-8 in this case is consistent with how the file is read. A round-trip check is the direct way to catch the loss: decode the encoded bytes and compare them with the text, and use UTF-8 when they differ. Listing unmappable characters by hand would only repeat what charset already knows.

The existing test case expects "?" and has to change. I split it in two. A value that fits Windows-1252, "€ä", still expects the bytes 0x80 0xE4. The value "€ä中" now expects its whole UTF-8 form, not a mix of the two encodings. The comments in encode and on the class also need to describe this new fallback.